The HUD capture command draws the focus vessel's HUD by reaching straight into the vessel object, building the paint spec and setting the acting vessel itself. Other code, such as a live HUD view, needs the same recording, so this logic should live in one shared place. Capture behaviour and its "no vessel has the focus" error must stay the same.

Right now captureHud looks up sim.focus() and fails with "no vessel has the focus" when there is no focus vessel or no object. For version 2 or later objects it builds a HUDPAINTSPEC from the viewport size (centre at half width and height, h / 40.0 and h / 60). It sets sim.acting to the focus, calls clbkDrawHUD with mode 1 into a RecordingSketchpad, and clears sim.acting. Only then does it hand the ops to renderPng. The renderer is now gaining a pixel path (paintPixels) and an op comparison (sameOps), so something other than PNG capture will probably want those same recorded ops. Copying the focus and spec logic into a second caller would let the two drift apart.

I will move the recording into host::recordFocusHud(sim, w, h, pad) in a focus HUD header. It returns false when there is no focus, and captureHud turns that into the same error text. Then the capture source file that includes hud_capture.h no longer needs to include corvane/vessel.h or hud.h. One case needs care: a focus vessel older than version 2 should still count as a success that draws nothing, giving an empty pad and just the backdrop. Tests should check that no focus gives the error, that a version-2 vessel records the same ops as before, and that sim.acting is null afterwards.